If the program's folder already exists but holds none of its own files (no settings, no club records, no net records), the program treats the start as a later run. It finds the records missing and refuses to start, so a user who creates the folder ahead of time never gets past the first launch. An empty folder should count as a first run and lay down fresh, valid records. A folder that still has the settings but has lost both records files must still be refused, and its settings left untouched.

Right now `readRecordsAtStartUp` decides it is a first run only from `folder_.created`, which is true when the program itself made the folder. An existing but empty folder gets no such flag. So `records_.layDownFirstFiles()` is skipped, `readAtStartUp` reports a failure, and the start is refused. What I need is a broader first-run test: the folder is new, or none of the program's own files (the settings file "Talvern.cfg" and both records files) exists in it.

I'll list those three names in one place and check them with `std::none_of` and `QFile::exists` through `folder_.file`. I include the settings file on purpose. If I checked only the two records files, a folder that has lost both records but kept its settings would quietly get empty records, and the user's data would be lost without any warning. With the settings counted, that case still stops the start with the "file is incorrect or is absent" notice. That matches the rule that a later start stops when a records file is missing.

For tests, one case makes the folder with `mkpath`, starts the window, and expects it not to refuse the records and the club file to check as Valid. In the table of failing cases I add one that writes a settings file, then deletes both records files. It has to be refused. The existing check that the settings file is absent after a refused start no longer works for this case, because the settings now exist beforehand. So I'll compare the settings content before and after instead, which pins down that a refused start doesn't write the settings.